When a server station has no link to the exchange and a console tries to send a voice message, the console only gets the plain "MsgBin" refusal. It ends its sending but never says why. The console should end its sending and also show the user that the server lacks an exchange link. Consoles that only know the plain refusal must keep working.

Today the server answers any voice-message sending it cannot start with a busy reply (type 6) whose payload is "MsgBin". The console's OnBusy ends its sending when the payload starts with "MsgBin", so it can't tell "the file could not be queued" apart from "there is no link to the exchange". I want a distinct reply for the no-link case, declared next to the other transfer constants as a QByteArray, kVoiceNoLinkReply. I'll make it "MsgBinLink" rather than a brand-new word, so it starts with "MsgBin". That way an older console's startsWith test still ends its sending, and a newer one compares for exact equality first, finishes the sending and shows LeGrava text 32.

The server's handler has to send this reply when the link is absent. In that case it serves only the remote link, names itself as address 0, and should probably not leave Client.msg behind. It still sends "MsgBin" when the window fails to start. Tests should pin down both server rows: the exact reply bytes, msgRelayActive and transferFromMenu cleared, and the next "I" getting ntSendMsgM. They should also pin down that the console shows the error box only for the new reply.